When the program folder or the settings file cannot be written, the start already warns once with the reason. Later writes of the same file can still fail and bring up another error for the same cause. Meanwhile a single flag silences the final settings write wholesale, even when that write fails for a different reason. The wanted behaviour is that each failure the user has already been told about is not repeated within a run, while anything new is still reported. New means another file, another reason, or a condition that has cleared and then fails again.

Today `tBreloxApp::Start` warns when `FolderNotWritableReason(ExePath)` or the settings file's own check gives a reason, and sets `settingsNotRewritable_`. At shutdown a failed `batch->Commit()` is then dropped outright whenever that flag is set. That rule is too coarse: it hides a disk-full error on a file that was only read-only at start. It also does nothing for other files written during the session, such as the search-path list that `ReadSuchpfade` rewrites after `RepairFormerImages`. I want the ini layer itself to remember what has been told, so that any caller can ask whether a given failure is news.

I keep three records: folders in which nothing can be made, files that cannot be rewritten, and exact file-and-reason pairs. Every path is made absolute and cleaned, so that `dir/./test.ini` matches `dir/test.ini`. A folder or file record counts only while its condition still holds. I recheck it live with `FolderNotWritableReason` or `IniFileNotRewritableReason`, so a file made writable again turns its next failure back into news. Pair records match only the same reason. A new run clears everything, which `Start` does right after reading the snapshot. It notes the folder or file at the point where it warns. To let callers match a thrown error, `IniFileError` has to carry the file name, so `raiseWriteError` passes it along. That constructor and a `fileName()` accessor still need adding in the header.

In Shutdown, the inline lambda becomes `ReportSettingsWriteFailure`, which probably consults the told records. The commit then reports unless something was already reported, and no longer checks `settingsNotRewritable_`. I also skip the repair rewrite in `ReadSuchpfade` when the program folder is read-only. A test should pin down all of this: told once, path normalisation, a different reason or file still counting as news, a noted read-only file covering any reason including a real write failure's own reason, writable again meaning news, and clearing for a new run.